The CPU stitcher is documented as callable from any one thread at a time, but nothing enforces it. If a host shares one stitcher between two threads, say one calling process for frames and another calling outputSize, the two can interleave. A map rebuild can then happen in the middle of a frame and produce a corrupted panorama, or worse. I want a call that overlaps another call on the same stitcher to be refused with code 10, changing nothing, so that every frame answered 0 is still correct. Separate stitchers must keep running in parallel.

Today every public entry point of CpuBlender (process, outputSize, loadAfnTable, setImageDirection, setOrientation, setBlendWidth, setThreadCount) reads and writes member state directly. That state includes the output size, the map, the stale flags and the pool. The only protection is the header comment telling callers to use one thread at a time. Two threads breaking that rule can race. For example, outputSize reallocates the map while process is resampling through it. That is undefined behaviour, and the test should show it as wrong frames.

I don't want to make the stitcher fully thread-safe with a mutex. Blocking would serialize calls silently and hide the caller's mistake. A per-call lock also needs care around the worker pool that process drives. A non-blocking try-acquire fits the existing contract better. A std::atomic<bool> member marks that a call is running. A small scoped guard exchanges it to true with acquire ordering and clears it with release only if it took ownership. Each entry point returns RESULT_PROCESS_ERROR (10) right away when the guard fails, before touching anything. Because the guard is an RAII object, it is released on every early return and on any exception path inside the try blocks. The flag is per instance, so independent stitchers are unaffected. I need to check that no public method calls another public method on the same object, because a guarded method calling a guarded one would refuse itself. setThreadCount calling ensurePool is probably fine if ensurePool is private.

The documentation comment also changes. Overlapping calls answer 10 and change nothing, and several stitchers may run at once.

The test builds one stitcher with a single worker and records the expected panorama. It then runs two threads for 300 iterations each. One calls process and compares every frame answered 0 against the expected bytes. The other alternates outputSize between a smaller size and the frame's own size, forcing map rebuilds. The test should pin down four things: no wrong frames, no codes other than 0 or 10, at least one frame completed, and a clean outputSize plus process afterwards reproducing the expected output. The last check shows that a refused call left no damage.